The names of the command entry points are inconsistent. Some are called read_preview_image, read_check_file and so on, and others are parse_rule_handler-style factories that return an ArgReader. The commands should be named and shaped the same way everywhere, so that registering and finding them is uniform and predictable.

In this header the three image commands are declared as read_preview_image, read_compare_image and read_signature_preview. Each takes the args Json and returns a Result<Call>. The rule commands elsewhere do something different: parse_rule_handler and its siblings return an ArgReader, which the caller then has to apply to the args. The "read_" prefix also suggests that these functions only parse arguments, when they in fact build the whole command. I want one naming convention, <command>_command, with one signature, Result<Call> taking a const Json&. For the image commands that is a pure rename. The rule handlers also need to apply with_args to args themselves, which they do by invoking the result with (args).

I keep Result<Call> rather than switching everything to ArgReader factories. The image and check commands already use that shape, and it spares callers the extra invocation. The check_file, check_folder and save_record declarations and definitions get the same rename. read_cells keeps its name because it really is just a reader. The command registration table probably needs updating too, so that it references the new names directly instead of calling the old factories. A test should dispatch each command by its wire name and confirm that the argument errors and replies are unchanged.